The SMS group-page tests keep three helpers private to their own file: one that creates a given number of new contacts and a group holding them all, one that holds the database file exclusively so other connections must wait, and one that ticks a named group in the page's tree and presses the button. Tests for other recipient pages and waits now need the same setups: a large group, and a file that another connection has locked. Those helpers should be shared by all such tests rather than copied, and the group-page tests should behave exactly as before.

Today the anonymous namespace in this test file defines `groupOfNew`, `FileHeld` and `choose`. `groupOfNew` opens a transaction and takes the next free TelDef id. It makes the group through `ContactSeed::group` and inserts `n` contacts from a recursive CTE, with numbers from 5300000000 plus that id and names 'Kişi' plus the index. It links every contact from that id onward to the group, and returns -1 after a rollback if anything fails. `FileHeld::take` switches the connection to `locking_mode = EXCLUSIVE` and commits a throwaway insert and delete of a 'kilit' group, so the lock is really taken. `release` switches the mode back to NORMAL and does a read, because the lock is only let go on the next access. `choose` checks every top-level item whose text starts with the name followed by " (" and emits `TavXpButton1->Click()`.

The need comes from the work around this file. Several long operations are moving off the GUI thread behind a wait box the user can stop: `frmKaySMS::addAll` and its send path, the contact importer's stop, and the account check during login and settings. Their tests will probably want the same setups: a group too large to finish at once, and a file held by a competing connection so a step is still running when the test stops it. Copying these helpers into each test file would let them drift apart, for example in the number range or in how the lock is released. So I am moving them into a shared test header that this file includes next to "smstestrig.h". I am not folding them into the SMS rig, because the lock and the bulk group have nothing to do with SMS in particular.

The helpers that only this file's tests use stay here: `Generous`, the `countedGroups` spy reader and `treeTexts`. In the shared header the moved functions need to be `inline`, or to sit in an anonymous namespace, so that two test files including it do not collide at link time. Their signatures must stay as they are, because the remaining tests in this file call `groupOfNew(db, name, n)`, `FileHeld{db}.take()` or `release()`, and `choose(page, name)` unchanged. The header also needs the includes these helpers use (Sql, ContactSeed, the group page form and QTreeWidget), which this file probably still pulls in for itself.

This is a move with no change in behaviour, so the check is that every existing group-page test still builds and passes: the held-file test still waits while the lock is held, the big group still has its full member count, and choosing a group still starts the count. A second test file that includes the header should build and link alongside this one without duplicate symbols.